The synth engine exposes its internals as public fields, so the plug-in and the tests change sound settings by writing straight into the chorus, filter, envelopes, LFOs and shaper. The scaling that turns a 0..1 parameter into a real setting is scattered as bare numbers: 51.67 and 46.23 ms chorus delays, a 0.87 rate ratio for the second chorus line, a divide by 20 for FM, and a multiply by 25 for the shaper. I want every setting changed through the engine, grouped by what it does, with its scale named once. Event-queue bookkeeping should live with the queue, and timing must stay exactly as it is.

Today only a few settings go through the engine: setWave, setOscillatorVolume, setFilterEnvAmount and setBaseCutoff. Everything else is reached by touching members directly, such as chorus.depth, filter.setResonance, lfo1Target and ampEnv. The caller has to know the right field and the right factor. For the shaper, the caller also has to keep the engine's shaperAmount in step with the shaper unit's own amount. I want one setter per setting so the engine owns those rules and the fields can become private. Readers, including tests, can then use const getters.

Each setter except setShaperAmount stays a single plain store, or a pair of stores, to match the header's rule that settings may be written from any thread while render runs. Oscillator setters ignore indices outside 0..2. LFO setters act only for 0 or 1. The four envelope setters take an EnvelopeId rather than being duplicated for the amp and filter envelopes, and they go through the existing envelope(env) helper. Chorus range scales both delay lines from kChorusDelayAMs and kChorusDelayBMs. Chorus rate drives line B at kChorusRateRatioB of line A so the two sweeps never lock. setShaperAmount computes k = amount * kShaperAmountScale once and stores it in both places. It recomputes the curve on the caller's thread, which the header comment should say. The LFO target is stored as given; whether callers should clamp it against the new target count still needs a look.

fireDueEvents currently reaches into the queue's active, nextDue, nextFree, entries and countdown. I would rather the queue answer two questions: which event is due now, and how long until the next one. The queue's takeDue then has to keep the old semantics. When nextDue reaches nextFree, the queue goes inactive. A countdown of zero or below fires, and the comment notes that a negative value only comes from a direct write. A fired entry has its countdown set to -1, and the index advances before applyEvent runs. Its wait(limit) returns min(countdown, limit) and subtracts that from the countdown, or returns limit when the queue is inactive. The result must stay within 1..limit, as the function comment promises.

Beyond this file, the header needs the constants, the EnvelopeId enum, the declarations and the getters, with the unit fields made private. MidiEventQueue gains the two methods. The plug-in's parameter mapping moves onto the setters. The tests switch to getters. One test sets the filter cutoff behind the engine's back, so it needs a small friend probe class.

Tests should pin each parameter value to its resulting setting. Chorus range 1 should give 51.67 and 46.23, and a chorus rate of 1 should put line B at 0.87. LFO and envelope values should land in the right unit. The event tests should show that notes still fire on the same sample as before. They should also check that render allocates nothing and stays silent with no events.